The plate quiz knows only two groups, Germany and Austria, and the facts about each are scattered as `gruppe == 0` / `gruppe == 1` branches across many places. These include the template pictures for large and small plates, the special Bundeswehr plates, the learning-progress group name, the question text, how the small plate is positioned, the special list entries, and gallery matching. Adding a third country means hunting down every branch, and it is easy to miss one. The behaviour for the existing two groups should stay the same, but each group's particulars should live in one place so that a new group can be added without touching all these functions.

In this file, `GruppenVorlageGross` and `GruppenVorlageKlein` return hard-coded bitmap paths for group 0 and group 1 and an empty string otherwise. `GrosseVorlage` returns the Bundeswehr template for group 0 when `IstBundeswehr` matches and the normal large template otherwise. For group 1 it falls through to the `StaatsPlatten` loop, which picks a state plate by file ending. `KleineVorlage` has its own group-0 Bundeswehr special case. The same number switch appears in the learning-progress, question-text, entry and gallery code, so the knowledge of what a group is is spread thin.

I want one group description that each of these functions reads: the large and small template paths, optional special templates, and a flag saying whether the group uses state plates. Here, `GruppeNr` returns a pointer that is null for unknown numbers, and every function checks for null and returns an empty string in that case, as before. In `GrosseVorlage` the branch is chosen by the `Landesplatten` flag and not by group number. That flag has to be true for Austria and false for Germany, or Austria will lose its state plates. The Bundeswehr template is used only when `SonderVorlageGross` is set, so a group without special plates never calls `IstBundeswehr`. The same applies to `SonderVorlageKlein`. The paths contain umlauts, which is probably why the description holds UTF-16 strings and is read with `QString::fromUtf16`. I still need to confirm that those literals are encoded correctly. The other files follow the same pattern, and for an unknown group the placement falls back to the German entry.

Tests should pin down the current outputs exactly. Groups 0 and 1 should give the same large and small paths as now. A Bundeswehr image name in group 0 should get both Bundeswehr templates. Austrian file names should still resolve through `StaatsPlatten`. An Austrian file name that happens to match `IstBundeswehr` should not get the German special template. Group -1 and group 2 should return empty strings.